The forward and reverse DNS lookups in the socket class each have their own copy of the startup steps: cancel any pending lookup and clear the previous results. If one copy is changed and the other is not, the two lookups will start to behave differently. Both should share one definition of how a lookup starts. A new lookup replaces a pending one, and the pending one then reports nothing. Observable behavior must not change.

Right now DnsLookup and ReverseDnsLookup each do their input check first. An empty name or address raises an error and fires FireDnsLookupDone(10022). After that, both run the same block. If FLookupRequest is non-zero they call CancelLookup and reset FLookupRequest to 0, and then they clear FDnsResult and FDnsResultList. Only after this does each go on to its own path. DnsLookup tries inet_addr on the name, and ReverseDnsLookup calls WSAAsyncGetHostByAddr. The duplicated block is the real contract of a lookup: a new request replaces the pending one, and the old one reports nothing. That contract belongs in one place.

I'll move the block into a private member, BeginLookup, declared next to CancelLookup in the class, and call it from both lookups. The call stays after the input check, so an invalid name still leaves the pending lookup and the old results untouched, exactly as today. I'm not folding the 10022 check into the helper. The two methods have their own validation, and mixing it in would blur the helper's single job. Any other lookup entry point that repeats these steps should probably call the helper too, and that still needs a check. Tests should cover three things. A second lookup cancels the first and clears the earlier results. An empty host still fires 10022 without cancelling the pending request. Reverse lookup behaves the same way.